Adding an AutoCad part whose outline identifier already exists in the shape store ties two detail rows to one outline. Each added part needs its own outline. The preview window's title should also show the file's name without its folder, in quotes.

Right now AddDxfDetail sets the new row's Fold to the identifier of the preview's first record. It then appends every preview record to the shape store unchanged. If the store already holds a record with that identifier, two rows point at one outline, and later lookups can't tell them apart. My fix is to check the store for the identifier first. If it's taken, I draw a fresh one from an optional ShapeIdSource passed in by the caller. I cap the attempts at 1000 so a bad source can't loop forever. The chosen identifier goes into both Fold and every copied record.

I give the source a default of an empty value, so existing callers still compile and keep the old behaviour. Without a source, a clash simply stays. Callers that can hand out identifiers need a look so they pass one. A test should put a record with identifier 1000 in the store and supply a source that returns 4242. It should then check that Fold and all the copied records carry 4242.

For the title, I take the part after the last slash or backslash and put it after message 138 and a blank, in double quotes. Tests should cover a Unix path, a Windows path and a bare name.